Each result sink carries two frame entry points. One takes a bare index and rebuilds the frame time from fps, and every sink guesses that time a little differently. The run record in the JSON and HTML documents also says nothing about how the run was started. Sinks should take only the frame metadata they are given, and those documents should carry the run's provenance.

Today JsonSink, like the CSV, metrics, decision and rolling sinks, has a frame(index, values) that builds a FrameMeta and forwards to frameAt. The fallbacks for the time disagree. JSON and the decision sink use 0.0 when fps is not positive. CSV uses NaN. Metrics and rolling also check isfinite. That is a quiet inconsistency. The caller already knows the real time, and writeDocument already fills in FrameMeta. So I am folding everything into a single frame(const FrameMeta&, values) override, with no per-sink guessing. The sinks that kept fps_ only for that guess can drop it. Keeping the index overload and just aligning the fallbacks would still leave duplicated logic that can drift again. The header also has to move to results/result_sink.h.

For provenance, runRecord now takes the provenance, held as a non-owning pointer that must outlive the sink. When it is null the record comes back null, and the document leaves out the "run" text. RollingDocuments passes its pointer to the JSON and HTML sinks it builds. Tests should check that the frame times match the metadata given, and that the run record is present or absent depending on whether provenance is set.